When login autostart is turned on, Orvel hides its settings window on every start where a tray exists, even when the user opens it by hand from the application menu. They then see nothing and have to find the tray icon. Only a start that really comes from the autostart entry should stay in the tray. A start from the menu should show the window. Existing autostart entries must keep working.

Today applicationDidFinishLaunching hides the window whenever LaunchAtLogin::isEnabled() and a tray is available. That asks whether autostart is configured, not whether this run came from it, so every manual start hides. The fix is for the autostart entry to pass its own command-line option, --login. That option feeds a launchedAtLogin flag in AppEnvironment, and the hide decision reads that flag. I could guess the launch source from the environment or the parent process, but an explicit argument is the only thing the code itself controls. Entries written earlier lack the argument, so when autostart is enabled the delegate rewrites the entry through LaunchAtLogin::updateEntry(). That rewrite probably should touch only entries Orvel recognises as its own.

In this integration test, the Orvel process wrapper needs to take extra arguments and append --bridge only when a bridge is given. The login-start test then passes --login, still expects the hiding message, and checks that "updated the autostart entry" is not printed, because the entry it meets is not one of ours. The unit tests should cover three cases: a menu start with autostart on, a menu start with autostart off, and a login start. They should also check that a login start with no tray still shows the window.